The report file handling in velkan still emits its messages as fixed English strings. This covers the refusal to send both the report and the output to standard output, the refusal to let the report replace an output or reserved file, and the error when writing the report fails. The job notes that go into the report are also passed through as plain strings. Elsewhere the project now carries its messages as translatable text and structured notes. The report code needs to follow the same pattern so these messages can be localized and read the same way as the rest.

Today `ReportFile::Refusal` returns literal English sentences built by concatenation, such as "the report may not replace the output file " plus `ShownPath(out)`. `ReportFile::Write` builds "writing the report failed: " plus `strerror(errno)`. `JobMessages` copies `r.notes` straight into the line list, because the notes were strings. The surrounding code is moving to a `Note` type with `N_()` markers and `frontend::RenderNote`. Batch planning and the dump tool already push `Note` values. So `JobResult::notes` and `ReservedOutput` probably now carry `Note`s (the latter as an optional), and this file no longer compiles as written.

I wrap each fixed message in `_()`. Where a value has to go inside the sentence, I use `FillPlaces` with a `%s` placeholder rather than concatenating, so a translator can move the path or error text within the sentence. For the reserved-output case, I render the returned `Note` with `frontend::RenderNote` and place it into "the report may not replace %s". Notes in `JobMessages` are rendered one per line in the same order, after the message. `Refusal` still returns a `std::string`, so callers stay as they are.

Edge cases: the "-" check must still come first, and the optional must only be dereferenced when it is set. The `strerror` text must be read before `file_.Discard()` can change `errno`; the order stays the same. `frontend/messages.h` is needed for `RenderNote`. I still need to check where `_()` and `FillPlaces` come from. Tests should check that, in the default locale, each refusal and the write failure render exactly as the old English text. They should also check that job notes appear in the report in their original order.